When the login dialog opens on the QR code page, the keyboard is hard to use. Keys typed there may end up in the account page's password field instead of staying on the QR page. There is no keyboard way to ask for a fresh code, and the page switch buttons are not reliably on the Tab path in both directions. The QR page should also say how long its code stays valid. Separately, after the server refuses a password, the rejected password should be selected so that retyping it replaces it. Keyboard-only users need all of this.

The test suite already covers opening focus (focusOnOpen) and failed logins (failedLoginsShowWhy), but nothing covers the QR page's keyboard behaviour. My guess is that the dialog gives the hidden account page, or its password line edit, the keyboard focus even while the QR frame is what the user sees. Keystrokes would then fill in a password nobody can see. The switch buttons, btnDesktop and btnQr, are probably reachable by mouse only, or only from one side. I still need to check the focus policy and tab order in the dialog code before I rely on either guess.

My plan is to have the QR code image, qrImageLabel, take focus when the QR page is showing. Space on it requests a new registration, and other printable keys are swallowed. I could have disabled the account widgets while the QR page is up, but that only stops the leak. It would not give the QR page any keyboard behaviour of its own. Switching pages should move focus on purpose. Going to the account page, focus lands in the first empty field, which is the password when LoginName is "bob". Going back to the QR page, focus returns to the code image. The QR page also gets a label showing how long the code is valid, beginning "Valid for 2 minutes". On the failure path, a refused password gets selected, but only when the failure shows a Warning icon. Other failures, such as the server being unreachable, leave the selection empty.

There are edge cases. Space on the code must trigger exactly one new registration. The test counts hits on /api/client/invoke and expects one more than before, so a key press and its release must not each start a request. The tab loop from the password field to btnQr gives up after 10 presses, so the way back has to be on a short, predictable tab path. The validity text is probably filled in after the registration reply arrives, so the test has to wait for it with QTRY_VERIFY.

Besides the dialog's focus handling and key filtering, the tab order needs updating, most likely in the form or wherever setTabOrder is called. The validity label needs an object name the test can find. The password selection needs to hook into the branch that handles a refused login. The test file also needs the QApplication include, because it compares against QApplication::focusWidget.

The new test, qrPageKeepsTheKeyboard, configures ShowQR, DefaultLoginType 2, and a saved login name without a saved password. It then opens the dialog and checks that focus starts on the code. It sends every key to a null widget so that the keys go to whatever actually has focus, not to a widget the test picks. After " x1", the password is still empty and one new registration has gone out. Tab reaches btnDesktop. Space hides frame_qr and puts focus in the password field, and "pw" lands there. Tabbing round reaches btnQr, and Space shows the QR frame again with focus on the code. A final "z" leaves the password as "pw".

In failedLoginsShowWhy, I am adding a check at the end. The password field's selectedText should equal "secret" when the icon is Warning, and be empty otherwise. That way each data row pins down whether selection applies to its kind of failure.